When the master answers slowly, the slave gives up waiting for the master's peer list after a fixed count of frames. On a cabinet that runs its frames faster than 60 a second, such as unpaced or catching up after a stall, the wait ends too soon. The slave should also wait out the wall-clock time those frames stand for at 60 a second before it reports the master lost or not found.

Right now ConnectMaster sets counter_ to kListWaitFrames, which is 300. In kStepWaitList, RunProtocol decrements counter_ and calls FinishProtocol with kRoleMasterLost in reconnect mode, or kRoleMasterNotFound otherwise, once it reaches zero. That is a frame count only. NetInputSync had the same flaw in its stall check and fixed it by hand by comparing performance-counter ticks. That logic now lives in PeerWait, and LanMatch uses it too. So I should use PeerWait here as well rather than bring back the manual counter arithmetic.

I add a listWait_ member, started in ConnectMaster and counted each frame in kStepWaitList. counter_ stays, because other steps probably still use it for the search and join timing, which needs a look. The comment on kListWaitFrames should say the matching time must pass as well. A test should pin down three things: at exactly 60 frames a second the slave gives up on the 300th waiting frame, frames counted faster than that do not end the wait early, and the result still depends on reconnectMode_.